Pictures can only be produced as PNG written straight to a path. That path is opened before any encoding happens, so a libpng failure can leave a half-written PNG where an older good file used to be. Other commands now write their files whole or not at all, and pictures should behave the same way. The vector-picture export also needs PNG bytes in memory, so it can pick among PNG, SVG and PDF and then save through the same single write step.

Today WritePng opens the target with fopen before libpng runs. It connects libpng to that FILE with png_init_io and streams rows straight into it. If libpng longjmps partway through, the error path destroys the write struct and closes the file, but the path already holds a truncated PNG. Nothing can get at the encoded bytes without a file on disk, and the tool's shared WriteOutputFile helper (temporary file plus rename) needs a string of bytes.

I'll split encoding from writing. EncodePng builds the same IHDR and rows and emits the same scale-multiplied pixels, but registers a png_set_write_fn callback that appends to a std::string reached through png_get_io_ptr. No flush function is needed. On the setjmp failure path it returns an empty string, and the header comment documents that empty means libpng failed. Empty works as the failure signal because a real PNG is never zero bytes.

WritePng stays for its current callers. It encodes first and returns false on an empty result before opening anything, then fwrites the bytes and reports success only if both the write and fclose succeed. I'm leaving WritePng as a direct write rather than sending it through temp-and-rename: that helper lives in the tool namespace and throws Failure, which doesn't fit this library's bool interface. Tool commands that want the safe write should call EncodePng and pass the result to WriteOutputFile. Tests should check that EncodePng output starts with the PNG signature, decodes to the expected pixels at scale greater than 1, and matches what WritePng puts on disk.